The map pane only finds MapView.htm when the file sits in the same folder as the executable. In an installed layout the page lives in a separate data folder, so the map stays empty. The viewer should use the page beside the executable when one is there, and otherwise the copy in the installed data folder.

Right now CMapView::PagePath joins QCoreApplication::applicationDirPath() with "MapView.htm" and returns that path without checking that the file exists. That works for a build-tree run, but an installed package puts data files somewhere else, so Navigate ends up loading a missing local file. The lookup order should be: the executable's folder first, then the installed data folder. I'll put that search in a separate FindMapPage function that takes the executable's folder as a std::filesystem::path and lives in its own map_page_location header. Keeping it free of Qt widgets means a test can call it on temporary folders without starting a web view. PagePath then just turns the application dir into a std::filesystem::path and turns the result back into a QString. With that, QDir is no longer needed here.

Edge cases I still need to handle. I have to decide what FindMapPage returns when neither location has the page; returning the path beside the executable probably keeps the current behaviour. Converting through toStdString() may mangle non-ASCII directory names on some platforms, and I should check that. The header comment for CMapView has to describe the new search order. Tests should cover three cases: the page is only beside the executable, it is only in the data folder, and it is in both, where the executable's copy must win.